The client's load progress (LoadStage) is tracked with bare integers (2, 3, 4), which are compared and assigned across several units. Readers have to guess what each number means, and a mistyped value goes unnoticed. The stages should be named so that every check and assignment states its meaning.

Today LoadStage is a plain number. In TradingTimers::ServerInfoTimerTimer, stage 2 triggers GetPeriods, anything above 2 combined with a successful GetCurPeriodState updates the view, and anything below 4 clears the active page instead of refreshing it. TimerGetPeriodStateTimer repeats the "above 2" check. The writers are elsewhere: TFSessions::takeSession and TClientDataModule::DataModuleCreate set 2 once a session is chosen, TFMain::GetPeriods sets 3, and applyPeriodState sets 4. I'll introduce named stages in a loadstage scope: SessionChosen, PeriodsRead and StateRead.

The timer code uses ordered comparisons (> and <), not just equality. Whatever I introduce must keep that ordering and stay comparable with LoadStage, or else LoadStage's type has to change everywhere at the same time. Because of that I'm probably going with named integral constants instead of a strict enum class, which would break the relational checks. Every reader and writer has to switch together so no raw number is left behind. Stages 0 and 1 are untouched here and still need a look. A test should check that the clear-versus-refresh and GetPeriods decisions are the same at each stage value as they are today.